The preview keeps empty sections as real blocks: a page always starts with a vacant first section, and cells store vacant sections too. This skews block indices and counts and wastes layout work. Vacant sections should be left out, and the tests should index the remaining blocks.

When the parser hands over an empty section, it is stored as a block anyway. A page with only rules ends up with four blocks, the first an empty leading section. In this test the table sits at index 3 after "<p>top" only because of that leading section. TCell::Add shows the same habit: every section it receives goes into blocks_. Its one special case pads an empty TPreFormated with a space.

I'm having TCell::Add return early on any TSection that reports Vacant(). The preformatted padding stays, now checked through Kind(), and every kept section is compacted. The document level probably needs the same filter so the leading section disappears, and I still need to check where that happens. While I'm in TCell, indents_ becomes a local IndentManager inside Layout. Every block in the page after the dropped section moves down one index. This test should find the table at index 2, the rules test should expect three blocks, and the paragraph-space check should read Blocks()[0].